When writing to the registry fails, the error message says only "Failed to create key X" or "Failed to set data for 'Y'", and gives no reason. A store that stays locked, a damaged store, or some other failure all produce the same text, and nothing says which root the key was under. Users and maintainers reading a log cannot tell what went wrong without a debugger. Creating a key and setting a value, through both TRegistry and TRegIniFile, should produce messages that state the cause, and for keys the root as well. The error code should still be carried.

Today TRegistry::CreateKey catches the ERegistryException thrown by GetKey and throws a new one that says only "Failed to create key " plus the key name. It even drops the error code. TRegIniFile::WriteString does the same, though it keeps the code. PutData and the value write in WriteString include the LONG code from RegSetValueExA, but their text stops at the value name. So the inner exception's message, which probably already explains the store failure, is thrown away, and the code alone says little to someone reading a log.

I'll add a small helper, CreateKeyFailure, in the anonymous area next to IsStoreFailure. It takes the root HKEY, the key name and the caught exception, and builds "Failed to create key K under ROOT: cause" with the cause's error code. Os::RegRootKeyName gives the root's name. If it returns empty, I leave out the " under ..." part rather than print a blank. Both catch sites call the helper, CreateKey passing FRootKey and WriteString passing GetRootKey(), so the two paths phrase it the same way. I could rethrow the original exception unchanged, but callers match on "Failed to create key", and the key name adds context, so wrapping is better. For the value writes I append Os::RegErrorText(Code) after a colon and keep Code as the error code.

Some cases stay as they are. The path where GetKey returns null without throwing still throws the plain "Failed to create key" message with no code. There is no cause to report there, so I leave it alone. It is worth a look later whether that path can happen at all. The inner message may already name the key, so some text could repeat. I accept that, because dropping the cause would be worse. RegErrorText could return an empty string, which would leave a trailing ": ". I still need to check whether it always returns text.

Tests should make the store fail in a repeatable way, for example locked or damaged. They should then check that CreateKey and TRegIniFile::WriteString throw a message that contains the key, the root name and the inner cause, and that GetErrorCode equals the inner code. For a failed value write, the message should contain the value name and the error text for the returned code.